The screen checker, like the other checking tools, has to include the game's mode factory just to ask whether a game makes a given screen. That drags game-layer code into a tool that only needs the rule for which screens exist. I want the "does the game make screen n, and if not, why" answer to live below the game layer, so the checker no longer depends on the game code.

Right now ScreenChecker includes "game/modefactory.h" and calls modefactory::WhyNoScreen in three places. Makes() uses it to decide whether a mode's screen exists, with mode 0 always counted as made. Two value checks use it to append a reason when a button or setting points at a screen the game never builds. The function only needs the mode number and an optional CSetupList, which is the game list or nullptr when the game has none. The game's mode flow part and the other checkers also use it, along with ReadSwitches. So the screen rules are really shared data about modes, and they belong next to modenumbers and moderoles in modebase, not inside the factory that builds mode objects.

I'll move WhyNoScreen, ReadSwitches and, for the back-log list, a list-name lookup into modebase/modescreens. Every caller then switches namespace. Keeping a forwarding header in game/ would leave the tool's dependency in place, so I won't. Behaviour here must not change. A test should pin that the same mode numbers, with and without a game list, give identical reason strings as before, and that mode 0 still counts as made.